When an A2L file uses keywords from a newer standard (a characteristic of type CUBE_4 or CUBE_5, a COMPU_METHOD of type IDENTICAL or LINEAR, or byte orders, deposit modes, data types and similar values our keyword lists do not hold), writing it back replaces each such keyword with a number. Fractional COMPU_VTAB input values such as 1.1 also lose their fraction. Once the reader keeps what it read, the writer should write these keywords and values back as read, along with what they depend on: NUMBER, axes, COEFFS_LINEAR. A read-then-write round trip should then keep the file's meaning.

Today the writer prints coded fields through `Keyword`, which looks the index up in its list. When the index has no entry it prints the number, normally -1, and the reader takes that back as unknown. That fits a field that was never set. It is wrong for a field read from a keyword of a newer standard, because that keyword is gone after one round trip. The reader now stores such a keyword in the record's `Kept` under a field tag (`kKeptByteOrder`, `kKeptCharacteristicType`, `kKeptConversionType` and so on) and leaves the index at -1. The writer has to look there.

I will give `Keyword` an optional kept text that defaults to empty and is printed when the list has no entry. Call sites that have nothing kept, such as the reserved layout element's data size, stay as they are. The other choice the code suggests is adding the newer keywords to the lists. That would give them indices the rest of the library would then treat as real types, which is probably not wanted here. Keeping the text changes only what is written.

The conditions that decide whether a line is written at all need the same care. The module's DEPOSIT and BYTE_ORDER were written only for an index other than -1, so a kept keyword would be dropped before `Keyword` ever sees it. A small `given` check covers that case. For objects, byte order and deposit mode were written only when they were set and differed from the module's. A kept keyword has index -1, so that comparison says nothing about it, and I write it whenever it was kept. `ownByteOrder` and `ownDepositMode` hold that rule for characteristics, measurements, axis points and axis descriptions. `neverGiven` must also count a non-empty `Kept`. Otherwise an axis whose only content is a newer attribute collapses into the empty block.

A characteristic of a newer type is harder, because the writer does not know which parts that type needs. I write NUMBER when it is nonzero, and then the axes in order up to `kAxes`, stopping at the first missing one. That reproduces what was read without guessing at the type's rules. A LINEAR compu method does not read back without its coefficients, so in the default branch I write COEFFS_LINEAR when the kept type is LINEAR and the first coefficient text is not empty. For COMPU_VTAB pairs, the new `InText` keeps a fractional input as read. I write that text when present and `InVal` otherwise.

Record layout elements keep up to three coded arguments each: data type, index mode or increment, and addressing. The tag I look up is `kKeptLayoutElement + 3 * kind + argument`, and it has to match whatever the reader uses. I still need to check that and confirm the tags fit in a `uint8_t`. Memory segments and layouts take kept program type, memory type and attribute, and the measurement takes its kept data type. COMPU_TAB and COMPU_VTAB write their kept conversion type too.

Tests should round-trip each case. A CUBE_4 characteristic with NUMBER and its axes should come back with both. So should a LINEAR method with COEFFS_LINEAR, an IDENTICAL method, a VTAB pair of 1.1, and an unknown BYTE_ORDER on a characteristic and on the module. A layout element with a newer data type should survive, and so should an axis that carries only an unknown attribute without collapsing to the empty block. A set index equal to the module's value should still not be written.